The file list can be exported as TXT or as a web page, but there is no spreadsheet-friendly export, and the lister cannot walk into subfolders or report file sizes and modification dates. Users want a CSV export on the menu bar and two Options toggles: "Include subfolders" and "Sizes and dates".

The menu-bar test in this file checks the exact order of captions. Today the bar reads "Set File Types", "Make WEB Page", "Create TXT", "File Filter", "Print", "Options", "Info". The Options menu holds only "Extensions ON" and "Enumerate items". The new "Create CSV" command goes directly after "Create TXT", because the two are sibling line-based documents. That shifts "File Filter", "Print", "Options" and "Info" one place right. The two checkable options go at the end of Options. The expected lists have to match exactly, or the comparison fails on order as well as content. The filter menu and the pop-up keep their entries, so those expectations stay as they are.

Other tests depend on the bar's layout too. The accessibility test compares the bar's spoken names and counts Right-arrow presses to reach Info and the filter menu. Each of those counts needs one more step. This test should pin down the order of the bar and of the Options menu. It would probably also be worth checking that the two new options start unchecked and that Create CSV is enabled and disabled together with the other outputs.